The per-point clearance test exists only inline inside the grid-wide clearance check. Tests and other callers cannot check whether a query position clears one stored occupied point. The stroke-length acceptance rule and trace step size are likewise buried in the streamline tracer. These rules should be reachable on their own, so each can be pinned down directly and reused without copying the arithmetic.

Today has_clearance walks the bucket window. For each point in a non-empty, in-reach bucket it computes clearance_need from the point's half-width, the stroke half-width h and the gap. It then rejects the query if need squared is strictly greater than the squared distance. I want that single-point test as its own public function, declared next to has_clearance. The loop then returns false whenever the point is not clear. The comparison must stay exactly as it is, negating need² > d², so a point at exactly the needed distance still counts as clear. Flipping it to d² >= need² would only agree for ordinary numbers, so I keep the negated form to match current behaviour exactly.

The tracer gets the same treatment: the step formula and the minimum-length check become callable functions, and trace_streamline uses them unchanged. Tests should cover the boundary case where the distance equals need, and a point whose half-width differs from h.